The startup tests cover a catalogue missing the SESSIONS table, but not one missing IMAGES, or a folder sitting where the catalogue file should be. Both cases should end cleanly, with a clear catalogue failure message and no writes outside the program folder.

The table-driven test EveryStartEndsCleanlyAndWritesOnlyInsideTheProgramFolder already has a "missing table SESSIONS" case: it writes the ini, drops a table through s.sql, and expects catalogueFailure with a "not a catalogue: missing table …" message. It also has a case for IMAGE_STATE. I add the same kind of case for IMAGES, dropping it with "DROP TABLE IMAGES" and expecting "missing table IMAGES". That confirms the schema check names whichever table is absent and does not stop at the first one it happens to test.

The folder case is different. I use withCopyrights, remove the catalogue file, and create a directory at s.catalogue() with a "photos" subfolder inside, so the folder is not empty. The expected text is "it is a folder, not a catalogue file", not a generic open error. The startup code probably needs a look to make sure it checks for a directory before it opens or creates the database and reports it with that wording. Both new entries expect exit code 1 and the false flags, matching their neighbours.